Callers that need to know whether a file is a sectioned file of a given type must each carry their own check today. Some copy the method-file logic and others read the last error after a boolean call. That yields inconsistent three-way results. Callers want one shared exported check that returns 1, 0, or -1 when the head cannot be read, for any file type.

Today KELT_MethodFileTypeThere does the three-way check only for the method type. It returns 0 for an empty or missing path. If GetSectionFileType reads the head, it compares the result with kMethodFileType. Otherwise it falls back to SectionedFileStart: a file that is not sectioned gives 0, and anything else gives -1. MSR_IsValidFileEx is a near-copy of this for MSR_FILE_TYPE. ResultsFileOfTheCaller and CVersionInfoDlg::Extract instead call IsSectionFileOfType and then check GetLastError for ERROR_READ_FAULT. That depends on the error state being set reliably, and it duplicates the meaning of the result in each caller.

I'll generalise the body into an exported function that takes the file type and declare it in this header. KELT_MethodFileTypeThere then becomes a one-line wrapper, so its behaviour does not change. The two other callers and MSR_IsValidFileEx switch to the new function and include the header. ResultsFileOfTheCaller loses its own empty-path check because the shared function already returns 0 for that. Tests should cover a missing path, a non-sectioned file, a sectioned file of another type, a matching file, and an unreadable head returning -1.